When the connection doctor checks a serial port that the port table gives no device file, it checks an empty path and treats the port as reachable. It then queues the port for a probe and reports confusing findings. Such a port should get one clear finding saying that no device file is known for that COM number. It should not be probed, because there is nothing to open.

Today CheckPorts sends every non-network port to CheckPortSetup with its path, even when the path is empty. Reachability for a serial port only asks whether the first finding is kMessageDeviceFileMissing. An empty path can slip through and be written into `probed`. After that, ConcurrentProbes would try to open nothing, and the second loop would take that probe because `probed[slot-1]` equals the empty path. The user sees whatever CheckPortSetup happens to say about "", rather than the actual cause. I am adding a separate branch before CheckPortSetup. It records a problem with kMessageNoDeviceFileForPort and names the port through PortName, since there is no file to name. Reachability for serial ports now also requires a non-empty path, so the empty string never reaches `probed`.

As a second guard, the probe loop skips checkups with an empty path. An unprobed slot in `probed` is probably also empty, and that would otherwise match and pull in a probe nobody started. Network ports are left alone. The new message number needs a text added to the message table. A test should pin down three things: an empty-path serial entry yields exactly that one finding, it is not probed, and a slot probed for another port with the same number is not affected.